Add window-level test coverage for a hand-edited settings file in which every key is spoilt: a port of /dev/nan, a baud of nan, a language of inf, NaN or infinite input tuning, booleans like "maybe" or 2, and a nonsense record folder. Today the real-window tests only exercise a bad baud typed into the box and extreme gimbal reports. We want to confirm that, under a German locale, the window still starts with sane defaults, refuses to store a bad rate, connects once given a good one, and sends finite full-rate commands for a full stick deflection.

The test class currently builds a fresh window for every case in init(): it constructs a Wiring from qGuiApp alone, loads qrc:/main.qml, wraps the root object in a MainWindowDriver, waits for exposure, and then opens a PseudoTerminal. cleanup() tears down the driver, the wiring and the terminal. That setup cannot hand the window a particular settings store, so no case can start the real window from a spoilt file.

I want a case that writes a hand-made settings file with every key broken and then starts the window on it. The Wiring constructor needs to accept a QSettings pointer; I pass nullptr for the normal path, and that should probably keep today's default store, though it still needs a look. Rather than duplicate the window bootstrap, I split init() into a show(QSettings*) helper and a close() helper. init() opens the terminal first and then calls show(nullptr). cleanup() calls close() and then resets the terminal. The new case calls close() and then show(file.store()) to rebuild the window on the spoilt store. Opening the pty before the window does not matter to the existing cases, and the terminal now outlives one window swap within a case. Adding a separate test fixture class for this would be heavier and would lose the German-locale setup from initTestCase.

The file itself goes through a HandWrittenSettings helper that writes raw text, because QSettings would quote or escape values it writes itself. CommandWatch reads framed commands off the pty. I include both headers, plus QStandardPaths for the expected default record folder.

The case pins down several outcomes. On start, the baud box's editText is 115200, and languageIndex() is 0. The recorder folder falls back to the Documents location. deadZone is 0.1 and expo is 0.0. None of the invert flags are set, which covers "maybe", "-inf" and "2". speedLimit=nan is not read back directly. Instead it shows through the commands: the last step checks that a full right-stick deflection yields a finite rate of 1.5707964 on the first axis. If NaN leaked into the limit, that value would be NaN and the wait would fail. The port key is not asserted either, since I type the pty's path over it.

Next the case checks that a bad rate is not remembered. Typing "0" and pressing serialButton must leave the serial link closed, and the stored link/baud must still read the raw "nan". So a refused baud must not be persisted, and a spoilt value must not be rewritten merely because the window read it. Then I type 115200 and connect, which must open the link. I wait for a zero command, hold rightJoystick at (100, 0), wait for the full-rate command, release, and wait for zero again. After that, link/baud must read 115200, showing that a successful connect does persist the good rate.

The stick hold emits debug output "x:1" and "y:0", so I mark those with QTest::ignoreMessage to keep the run clean. The German locale matters here because a comma-decimal parse must not turn "nan" or "inf" into something accepted, and folder=a,b is probably read back as a list rather than a string. If production code does not already fall back on each of these, it has to be changed, in the settings-reading code for link, interface, input and record, so that every value is validated and non-finite or out-of-type values revert to defaults.